When a board answers the go-online request with the wrong version, it is refused and goes offline. However, its board window still says "Online", and the status pane shows nothing. The user cannot tell why the board did not connect. The refusal text ("Wrong online version: …") should appear in the board window and, if it is the active child, in the message pane. A late answer for a board that already went offline should be refused quietly, keeping whatever text is already showing.

For REQ_GO_ONLINE, ProcessAnswer calls CheckBoardVersion. On a mismatch it rewrites strVersion into the refusal text, sets error 99 and calls NotifyAnswerError. NotifyAnswerError sends ChildCode::GoOffline and shows the text only if the returned previous state is nonzero. The version check has already taken a connected board offline itself, probably while asking the user. So by the time NotifyAnswerError runs, the board reports it was already offline and the text is never shown. I don't want NotifyAnswerError to show the text unconditionally. That would also overwrite the text of a board that went offline before its answer arrived, and it would change every other error path, including the deliberate skip for error 12. I also shouldn't change what CheckBoardVersion does to the connection, since its offline step is probably needed for the prompt.

Instead, I'll ask the child whether it is connected (QueryChild with code 0xC, probably the online bits) before the check runs. After NotifyAnswerError, I'll show the text only if it was connected. The show step moves into its own ShowAnswerText member so both places share it, and the header needs the declaration. The test should make the child active and check two things. First, a wrong version leaves both the child's status and the frame's message pane with "Wrong online version: XY 2.0". Second, a later answer with another bad version for the now-offline board adds no prompt and leaves both texts unchanged.